The drone's continuous output asks the sound server to hold a quarter of a second of samples, but that only sizes the server's own buffer. Whatever the device buffers comes on top, so how long a sample takes to be heard is not what we meant to ask for, and the device is not invited to sleep through what is held. The quarter second should bound the whole path, from a sample being made to its being heard. Start and stop must stay prompt, and the drone must still survive a busy machine that is slow to wake the library's thread.

Today the stream is connected with PA_STREAM_NOFLAGS and a buffer attribute whose tlength is a quarter of a second converted to bytes for the stream's sample spec. The other fields (maxlength, prebuf, minreq, fragsize) are left at -1 for the server to choose. Without any flag, tlength is only the target fill of the server-side buffer for this stream. The device's own buffer is sized independently of what we asked and adds to it. So the constant's name, kBufferMicroseconds, and its comment ("what the stream holds at the server") are accurate, but what we actually care about is the delay from making a sample to hearing it.

The fix is to pass PA_STREAM_ADJUST_LATENCY when connecting for playback. With that flag the server reads tlength as the overall latency we want and splits it between its own buffer and the device's, configuring the device so it can sleep for much of that time instead of waking often. The value stays at a quarter of a second. The reasoning behind it is unchanged: with both cores busy, a woken thread may wait tens of milliseconds for a core, and this leaves room for several such waits in a row. What changes is the meaning, so I'll rename the constant to kLatencyMicroseconds and rewrite its comment. The overview comment elsewhere also needs updating, because it still speaks of the stream holding a buffer at the server.

I could instead shrink tlength to guess at the device's share, or set minreq or fragsize myself. Both tie us to one device's behaviour, and the server already knows how to do this split if we ask. PA_STREAM_EARLY_REQUESTS is also not what I want: it keeps the device's buffering as it is and only changes when requests come.

There are edge cases to check. The first write request should still arrive and be filled at once, and prebuf is still left for the server to choose. stop() drops what is held. Now that part of the quarter second may sit in the device's buffer, the drop only works if the server rewinds it out of the device too. The servers we target do this, so the sound should still end at once, but I should listen for it. The 2 s start deadline and the watch that fails a stream after 2 s without requests don't depend on this setting. A device that buffers less leaves the library's thread with the same quarter second of slack.

While I'm here, a few lines are reflowed for the formatter: the connect-or-deadline condition in start(), the deadline call in stateChanged, and the aligned comments on Run's fields. None of these changes behaviour. Alongside this, the plugin interface gains newStream() for the drone, and its interface id moves to version 2, so old plugins don't load against the new interface.

A test should pin down that the stream still starts and plays, that the first request is answered promptly, and that stop() silences the stream at once instead of letting the device's share play out. It should also show that a server which stops asking still fails the stream after the watch period. The requested latency itself is probably easiest to check by hand, by querying the stream's latency while it plays.